The sim layout test helper `Sim` hides whether a window size is accepted. When `ComputeSimLayout` refuses a size, the helper quietly returns a default-constructed `SimLayout`, so a refused layout is indistinguishable from a real one. Because of that, the per-DPI size-limit checks cannot use the helper and instead define their own lambda that calls `ComputeSimLayout` directly, repeating the row setup. I want the helper to report refusal honestly. Layout assertions should then fail loudly if a size is refused, and all limit checks should go through the one helper.

Today `Sim` calls `ComputeSimLayout` with nine rows of 60, the language and the test value, then calls `.value_or(SimLayout{})`. When the computation refuses a size, the helper hands back a default-constructed `SimLayout`, and the layout test simply compares rects against it. For that reason the per-DPI loop in `RowsLanguageCaptionAndPerDpi` has a separate `fits` lambda. It calls `ComputeSimLayout(d, {w, h}, {std::vector(9, 60)})` so that it can ask `has_value()` at `limit - 1` by 900, at 900 by `limit - 1`, and at `limit` by `limit`. The row setup is therefore written in two places, and the helper cannot express refusal at all.

The fix is for `Sim` to return `std::optional<SimLayout>` and pass the result straight through. Callers that expect a layout call `.value()`, which fails the test loudly if the size is refused, instead of comparing against an empty struct. For the language label taken from a second layout, `->languageLabel` is enough. The limit checks become `Sim(dpi, ...).has_value()`, and `fits` goes away. I considered keeping `value_or` and adding a second helper for the optional, but that keeps two paths and doesn't remove the risk of the silent default.

One detail needs checking. `fits` built its input with only the rows, while `Sim` passes the language and test value, which default to 0. I believe the aggregate's omitted fields are also zero, so the limit checks should stay equivalent, but I should confirm that against the input struct's member defaults.

No other use of `Sim` should need changes beyond this test. The expected tuples stay the same: false, false and true for the three limit probes, plus the initial and minimum sizes, the accent, the connect button, the log and the message line per DPI. What the test pins down is that sizes just under the limit in either dimension are refused and the limit itself is accepted. It also pins down that the 920 by 780 layouts used for the row and caption rects really exist, rather than possibly being defaults.